When the catalogue inside a disk image is damaged partway (for example, a block-table entry points somewhere no catalogue sector number can reach), the recover program quietly reads what it can and says nothing. Users cannot tell that the catalogue was cut short, or where. The program should still recover every recording and exit 0. It should also say on stdout, on stderr and in recordings.json that the catalogue could not be read to its end, and where it stopped.

Today RecoveryFlow::Survey calls ReadCatalogueEntries with the image path. That reads the image a second time, and it is documented as never failing: it returns whatever entries it managed to walk. The local struct pairs those entries with an Error string that is always empty, so a walk that stops early leaves no trace in the report. I want ReadCatalogueEntries to take the already-open ImageSource and return a CatalogueRead with the entries plus an error line. The line should use the wording the lister uses ("Range check error at byte N", with any system or EWF reason after a colon). ScanStoppedLine builds that line from a ScanError, so the catalogue reader and the scan describe a stop the same way. An image too small to hold a catalogue still counts as having none and is not an error. A damaged catalogue must not stop the recovery either, because recordings come from the sector survey and only linking to descriptors is lost. Survey then has to carry the message into the report, which probably needs a field that is written out as catalogue_error, and into the printed summary line "Catalogue  : could not be read to its end: …" plus a warning on stderr. Those places still need a look.

For the test I build a 36 MiB image with an anchor at 2 and a block table {4, 65536}, where the second block is out of reach. I expect exit 0, the recording written byte-for-byte, and the range-check text in the output, in the error stream and in catalogue_error.